The inspircd and ngircd test fixtures each carry their own identical copy of the stop-and-clean-up steps and of the log-file reading. Fold these into one place in the shared test support code so both fixtures behave the same and future fixes land once.

Today InspircdFixture::Stop ends the process when pid_ is above 0, swapping pid_ to -1 with std::exchange. It then removes folder_ with remove_all, ignoring errors, and clears folder_. Log returns an empty string when the folder is gone, and otherwise reads inspircd.log through an ifstream into an ostringstream. IrcdFixture does the same, differing only in reading ngircd.log. I want one helper for the ending and one for the log read, living next to EndProcess in the process support code. The ending helper takes pid and folder by reference so it can still reset both. The log helper takes the file name, since that is the only difference between the fixtures.

With the log read moved out, this file no longer needs fstream or sstream. The support source gains fstream and utility, and its header declares both helpers. Behaviour must stay as it is. A second Stop does nothing because pid is already -1 and the folder is empty, and Log after Stop returns "". A test should pin down both of these in each fixture.